The station schema can only be built all at once: every schema script is applied in one pass. A single script cannot be run on its own against an existing station database. This blocks adding new tables to databases that already exist, such as the journal that send booking now needs for files in doubt. Applying one named schema script should be possible, with the same error reporting as today.

Today CreateStationSchema loops over schemaScripts(). For each name it opens the resource under ":/station/sql/" and splits the text with statementsOf. It runs each statement through a single QSqlQuery. A missing script gives "schema script %1 missing", and a failed statement gives the database name plus the driver error. Send booking now writes journal entries and the send list reads files in doubt, so an existing station probably needs just the newer script applied without recreating everything. I could add a filter parameter to CreateStationSchema, but pulling the per-script body out into ApplySchemaScript(db, name, error) is simpler. CreateStationSchema then becomes a loop that stops at the first failure, and its behaviour and messages stay the same.

A standalone caller may reach ApplySchemaScript before anything else touches the resources. So it calls initStationSchemaResource() itself instead of relying on some earlier caller. Callers elsewhere that upgrade databases still need a look. Tests should pin down that an unknown name reports the missing-script message and returns false. They should also check that applying one script creates only its tables.